Table and column names in this file are put in double quotes by hand-built string concatenation, while nearby code in the same file already goes through the shared SQL name-quoting helper. The quoting should be consistent everywhere, so names containing quotes or other special characters produce valid SQL.

Today NomiColonneUnici makes each de-duplicated column name by wrapping it in literal double quotes. CreaTabellaRisposta builds its DROP TABLE statement the same way. Yet the CREATE TABLE right below it already uses db::NomeSQL(Tabella). So one table name gets quoted two different ways within a few lines. Plain wrapping does nothing about a double quote inside the name. A column header that contains one would probably break the statement, or at least come out differently from what NomeSQL produces.

I route both places through db::NomeSQL rather than keeping a local helper. In another file, the same kind of local Virgolette helper is being removed in favour of NomeSQL, so one quoting rule applies across the project. I should check that NomeSQL quotes every time, and not only when it thinks it must. Otherwise, callers that pass the column list to CREATE TABLE and match names later could change behaviour. A test should check that a name with an embedded quote round-trips through table creation and drop.